A wait with a zero limit (wait(0) on one descriptor) should be as cheap as a look can be. Today it still makes a ppoll system call and passes a zero time limit that the kernel must copy in. That limit also has to sit in writable memory, because an emulated ppoll writes it back. The single-descriptor look, the look over a set and the selector's look each build this zero-limit call in their own way. I want one shared no-wait look that all of them use. Where the kernel has plain poll, it should pass no limit at all, while keeping today's answers for negative, closed and invalid descriptors.

Right now poll_once fills one pollfd and calls syscall(SYS_ppoll) directly. It points at a constinit zero timespec and passes no mask. The call is made directly to skip the C library wrapper, which copies the limit and toggles cancellation. The limit is a file-level writable object because an emulated ppoll writes it back and faulted with EFAULT when the limit lived in read-only memory. The set wait's look_once and the selector's zero look each build their own zero timespec for ppoll_now and epoll_now. So there are three copies of the same idea, and each still hands the kernel a limit to read.

I want to route all three through one helper in wait_clock.hpp. For descriptors that is look_now(fds, count), and the selector gets epoll_look_now. Where the kernel offers poll with timeout 0, no timespec is involved, so the writable-limit concern disappears. On architectures without SYS_poll the helper probably falls back to ppoll with a writable zero limit, as the native POLLOUT check does under its ifdef. The helper should still go through syscall() rather than libc's poll, so the wrapper's cancellation toggling stays out of the hot path. look_once, which wants to be a cancellation point like the blocking wait, then needs an explicit pthread_testcancel before its look. In poll_once the behaviour stays as it is: ready is at most 0 for a negative descriptor, which poll also skips, so it still reaches bad_descriptor. POLLNVAL in the low byte of revents is also still reported as a bad descriptor. The comments that say ppoll become poll.

The test interposers on syscall() key on SYS_ppoll. Both the call counter and the close-test stop point must also treat a poll number as a look, or they silently miss it. Tests should check several things. wait(0) on one descriptor counts exactly one look with one fd. A negative descriptor gives EBADF. A closed or invalid descriptor is still answered through POLLNVAL. The close-race stop still fires on the zero-limit look.